When the diameter is typed as the inner one, or the radius is typed along the throat or the outer side, the execute command runs its input rules, refusals and neutral layer on those texts as if they were outer and axis values. It should work on the real outer diameter and axis radius. The script's name should still show what the user typed.

Today Execute reads the D, Rsr, S and Beta texts of an ExecuteRequest directly. The bases on ElbowShape are applied only afterwards, for display, through OuterDiameter, AxisRadius and the basis texts. So the range checks, refusals and the neutral layer all run on the wrong numbers. Converting params after Execute would not fix this, because the rules have already judged the typed values. Instead I rewrite the D and Rsr texts before Execute reads them. Each becomes the shortest text that reads back as the converted double, using the request's separator, so the rules see exactly what a user typing the outer diameter and axis radius would have typed.

Some edge cases need care. A text that will not parse stays as it is, so the rule refuses it with its usual message. The D conversion needs S, and the radius conversion needs the converted D. If a conversion overflows, I put in a text that is beyond the double range, so the refusal reads as it would for a typed one. After a successful run I rebuild the script name from the texts as typed. On the default bases (outer diameter, axis radius) the request goes straight to Execute.

Tests should check that an inner D gives the same results as its equivalent outer D, that an overflow is refused, that the script name keeps the typed texts, and that a bad S leaves D unconverted. The CLI and batch callers must move off plain Execute. How their shaped call relates to this function still needs a look.